The "Sobre" (About) window does not close when Esc is pressed, and it can open narrower than its content or wider than the screen. The other child windows are getting the same fixes, and this one should match them so closing and sizing feel the same everywhere.

At the moment the frmSobre constructor fills Label2 with the contact line and lblPastaPrograma with the program folder path, then connects cmdOK to close. That is all it does, so the window keeps whatever size the form gives it and ignores Esc. The folder path can be long, which means the label may be cut off. The same behaviour is being added to frmContador, ImportarEmpresas and ListaContribuintes, and the width adjustment alone to Abertura, through the shared platform/Janela.h helpers, janela::fechaComEsc and janela::ajustaLargura. I'll call those helpers here as well rather than write a keyPressEvent override or resize this form by hand. That keeps one implementation for every window.

The width adjustment has to run at the end of the constructor, after both labels hold their text, so it measures the real content. A test should check two things. Pressing Esc closes the window the same way cmdOK does. With a long program path, the window is at least as wide as its content but no wider than the screen.